Failure causes in the pipe transport are built in scattered ways: positional brace lists with bare zeros and empty braces whose meaning depends on field order, a private helper that only the transport can use, and fields patched on afterwards. It is easy to put a timeout in the wrong slot without anyone noticing. The transport also writes its status text into a string that the caller owns, so its lifetime is tied to the session. I want every cause of a given kind built the same readable way across the link code, and the transport to own its status text for callers to read.

Today `PipeTransport` builds a `FailureCause` in three styles. USB errors go through the private static `OpenFailure`, which sets kind, request, path and the USB code. `TransferFailure` then writes `timeoutMs` onto the result, and the busy-open case writes `detail` onto it. Reply, NoData and NoPrinter causes are positional aggregates such as `{Kind::Reply, {}, path_, UsbOk, 0, 0, "..."}`, where two bare zeros sit next to each other. In the NoData case `timeouts.readMs` lands in one of those slots purely by position. `DeviceLibrary` and the no-printer helper build the same shapes by hand again. Nothing checks that a number lands in the field it is meant for.

I want one static factory on `FailureCause` for each kind: a USB request, no printer found, a no-data read, a bad reply, a cancel, and a file step. Each one takes only the fields that matter for its kind, so they are named at the call site through the factory's name. I could keep `OpenFailure` and extend it, but it is private to the transport and returns only USB causes. The other files would keep their own brace lists. Putting the factories on the struct lets `DeviceLibrary`, `NoPrinterCause` and `OutcomeRecorder::FoundGoneAtRelease` share them. The USB factory takes a default timeout of 0 and an empty detail, which covers the search and release callers. The transport passes `timeoutMs` for transfers and the bus refusal for a busy open.

Behaviour has to stay as it is. `TransferFailure` still turns an interrupted transfer into `Kind::Cancelled` when the bus reports a cancel request. It now sets the timeout inside the factory, not afterwards, so a cancelled transfer still carries its request, path, USB code and timeout. `OpenPipe`'s early cancel gives a bare cancelled cause, as before. For the open failure, the refusal text is passed only when the result is `UsbErrorBusy` and is empty otherwise, which matches leaving `detail` untouched. The no-printer cause still says "device search" and keeps its detail text. The rule that an earlier permission failure is never overwritten stays in place.

The status text is a separate problem. The constructor takes `std::string& statusText`, described as the session's MaaMessage, and stores it as a reference member. A transport that outlives that string would write through a dangling reference, and every construction needs a string to hand over. I will make `statusText_` a plain member and add a const accessor. The constructor then takes only the bus and diagnostics, and I will make it explicit now that it has a single required argument. Every place that constructs a `PipeTransport` has to drop the string argument. Wherever the session's message was read afterwards, it has to read the accessor instead. That still needs a look across the session code. The comment on the status-text constants should stop claiming they replace the caller's text.

Ownership changes one thing callers may rely on. The text starts empty and keeps the last failure's text, since nothing resets it on success. A caller that expected its own string to be pre-filled or cleared has to handle that itself. `DeviceLibrary` is dropping its `deviceId` reference in the same spirit and clears its own copy at the start of `Probe`.

Tests should check that each factory fills exactly its fields and leaves the rest at defaults. A busy open should carry the refusal text, and any other open failure should carry none. A write failure with a timeout should record `timeouts.writeMs`. A no-data read should record `timeouts.readMs` and the attempt-count detail. An interrupted transfer under a cancel request should come out as Cancelled while keeping its USB code. Finally, the status text should be empty on a fresh transport, equal `CommandWriteFailText` after a failed write, and equal `ReadNotCompleteText` after a failed read.